The definition page draws its picture at the top left behind the text. The text is laid out as if the picture were not there. Lines run across the picture's "64" disc on the right, and a line of text can sit right on the picture's dark band line, so letters get cut through or hidden. Line spacing also differs from the program's usual 13 px at 8 pt. I want the text to stay clear of the disc and the band line at any browser width and at both 100 % and 150 % scaling, with lines 13 px apart.

At present PageLook sets the page colour, takes the root frame's background texture so the picture can be painted once (adoptBackground), and tracks link hover. Nothing in it shapes the text layout. The browser's default wrap lets lines run the full viewport width, across the disc at the picture's right. The first line's vertical position comes only from the root frame's existing top margin, so whether a descender or capital lands on the band line is chance. Line height is whatever the font gives, not the program's fixed pitch.

I plan a layOutAroundPicture step, called from the constructor and again on sourceChanged alongside adoptBackground, because each new source rebuilds the document. It does three things. First, it merges a fixed line height from lineMetrics(browser_->font()).pitch into every block. Second, it switches to FixedPixelWidth wrapping at the disc's left edge minus a small gap, so the wrap width stays the same however wide the window is. Third, it shifts the text down. I lay out at that width and take the first line's ink end (layout y, plus line y, plus ascent and descent, rounded up). I then add to the frame's top margin the smallest non-negative shift, modulo the pitch, that puts a line's ink end one pixel below the band line's top. Every line is one pitch apart, so the same gap then falls on the band line for every line. I considered floating a spacer frame beside the disc instead. It would still wrap lines that sit below the disc at full width, and it would not solve the band-line problem. A fixed narrow width is simpler and predictable.

There are edge cases. An empty document or a first block with no layout just returns, after the line height and wrap settings are applied. The double modulo keeps the shift non-negative when the ink already ends below the band. The shift is added to whatever top margin the frame already has, so any margin from the page is kept. The header also needs to expose the disc and band rectangles as discArea and bandLineArea so tests can check against the same geometry the code uses. The class comment should mention the new role.

The test renders the document alone with drawContents into a transparent image at scales 1.0 and 1.5. For each area it counts inked device pixels whose centres fall inside, and expects zero. It also asserts the first block has at least two lines, 13 px apart.